The fault-spec parser, the HID interface parser and the simulator's control commands each carry their own private copy of the same integer-parsing helper. That duplication invites drift. Numeric arguments should be parsed by one shared routine, so all three accept the same textual forms.

In this file, parse_fault splits each argument word at '=' and hands the part after it to a local number helper in the anonymous namespace. That helper calls std::stol with base 0, so decimal, hex and octal all parse. It rejects trailing characters by comparing the end position with the string length, and it catches any exception and returns false. The same body appears in the HID server's parse_interface and in the simulator's control handler. There are three copies that could drift apart.

I'll move the helper into a shared sim header as parse_number. Each file then includes that header and deletes its local copy. The semantics must stay exactly the same: base-0 parsing, whole-string match, and false on overflow or empty input. That way range checks such as 0xFFFF or 0..255 behave as before. A test should check that hex and decimal work, that trailing junk and out-of-range values are rejected, and that "bad argument" errors still appear for bad inputs.